Two problems in the main frame's timer handling need fixing. First, if the autosave interval in the settings is very large, the millisecond period overflows and autosave fires at some arbitrary, much shorter interval. Any positive minute count should give a sane timer period. Second, if the view switches back to 2D while a 3D view-direction animation is running, the animation timer keeps running with nothing to do, and the view stays in its animating state. The 2D drawing then does not repaint properly. Leaving 3D should end the animation cleanly and redraw the view.

In OnCreate the autosave timer is armed with static_cast<UINT>(m_nAutoSaveMinutes) * 60000u. The guard only checks the autosave flag and that the minutes are greater than zero. Any count above 0xFFFFFFFF / 60000 wraps around in unsigned arithmetic, so the period comes out as a meaningless, often short value. I'll put the conversion in a small CMainFrame helper that clamps the minutes to between 1 and that maximum before multiplying. That way the product always fits in a UINT. The lower bound is redundant at this call site because of the guard, but it keeps the helper correct for any other caller. I prefer clamping to rejecting because a user who enters a huge interval most plausibly wants "as long as possible". The helper needs a declaration in the MainFrame header. Any other place that re-arms kTimerAutoSave after the settings change probably needs a look, so it can use the same conversion.

In OnTimer, the kTimerViewAnimation branch does work only when CLooker::IsView3D() is true. If the user returns to 2D mid-animation, each tick falls through and does nothing. The timer is never killed, m_nAnimStep stays armed, and the looker's animate-view flag stays set. That keeps 2D paints off. I'll add an explicit 2D branch that kills the timer, resets m_nAnimStep to 0, calls SetAnimateView(FALSE) and invalidates the view so the 2D picture comes back at once. Cleaning up on the next tick, rather than hooking every path that leaves 3D, keeps the fix in one place. The early return when there is no document or looker stays as it is.

Tests should pin down the following. One minute gives 60000 ms. The largest allowed count gives its exact product. Anything beyond that gives the same clamped value instead of a wrapped one. Switching to 2D during an animation stops the timer, clears the step, turns off animate-view and triggers a repaint.